The test sources for the engine do not follow the project's formatting. Some test files list their includes out of alphabetical order. Long EXPECT_EQ calls, brace-initialised arrays and wrapped function signatures are broken across lines in a way that clang-format would redo. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried under whitespace noise in review. I want these files to match what clang-format produces, with no change to behaviour, so that a format check can run cleanly from now on.

The message tests in this file include their headers out of alphabetical order. "engine/corvanta_engine.h" comes last, after the test support header, "engine/scenario/RecordedInputs.h" sits between the two running/ headers, and "engine/messages/ScenarioError.h" comes after them. Several statements are also wrapped by hand. The long EXPECT_EQ comparing the unknown-key message starts its first string on the same line as the macro. The UTF-8 check writes "Gr\xc3\xa4" "de" on a single line. The column array in AWriteErrorStopsTheRunAtOnce is split at an arbitrary point. None of this is wrong, but clang-format rewrites every one of these spots, so any run of the formatter touches this file.

Some of this layout looks deliberate rather than sloppy. The split literal "Gr\xc3\xa4" "de" is there because "\xa4de" would otherwise be read as one longer hex escape. Splitting the string keeps the 'd' and 'e' as separate characters. Reformatting has to keep the two adjacent literals separate, and clang-format does that by putting each piece on its own line. Joining them into one literal would change the bytes under test. I also check that reordering the includes is harmless. Every header should be self-contained, so the order ought not to matter. If a build breaks after sorting, that points to a header missing its own includes, and the fix belongs in that header.

I could tune .clang-format to accept the existing layout, for example by turning off include sorting or raising the column limit. That would just move the inconsistency around, because other files already follow the current settings. Adding clang-format off comments around the awkward literals would leave special cases behind for no gain. The simplest course is to accept the formatter's output as it is, including the one-name-per-line array it produces for the signal names and the aligned columns it produces for the units.

The same cleanup applies to the neighbouring test files and the signal table header: the CSV writer test, the engine API tests and the kSignalNames/kSignalUnits arrays. I format them all at once so the tree settles in one step. No string contents, array elements or assertion arguments change. Only whitespace and line breaks move, plus the include order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, especially the boundedExcerpt cases and the exact-message EXPECT_EQs, since those would catch an accidental edit to a literal. After that, running clang-format again on these files should produce no output, and a CI format check can confirm it.